tarnwick-calc needs a way to run calculations in a strict mode, and the help output's usage line should advertise it. Users who read the usage line should see every supported option. Today that line lists only the settings, file-form and "--" options before the positional arguments.

The help test in TestCli runs calc with the help arguments. It expects exit code 0 and empty stderr, and it checks that stdout starts with a usage line that lists "[--settings FILE] [--file-form] [--]" before "UNITS PURCHASE SELLING". A new "--strict" option is being introduced. Since the usage line is the first thing users see, it should name the option in its bracketed form, placed after "--settings FILE" and before "--file-form". The help text generator probably needs updating elsewhere to emit this exact line, and the option parsing and its behaviour live in other files that still need a look.

The test should pin the full first line exactly, including its single trailing newline, so that a change in option order or spacing gets caught. I'm inserting "[--strict] " into the string literal and reflowing it across two source lines. The loop over documented options stays as it is for now. Whether "--strict" should also get a description entry in that loop is worth checking once the help body text is written.